A player's seek bar has no way to move the show to an arbitrary position. The viewer only understands fixed moves such as short and long seeks, steps and back to start. The seek bar needs to ask for an exact music time and have the show jump there, clamped like every other seek.

Today viewerTargetMs takes a bare ViewerCommand and the current time. Each command derives its target from the current time: a short or long offset, zero for TO_START, or the neighbouring frame step. The result is clamped to 0..LAST_SEEK_MS. None of this can carry a caller-chosen position. I could add a separate entry point just for the seek bar. But the queue, takeViewerCommand and MainLoop::obey all pass commands through one path, and keeping that path means pauses, endings and the first-frame drop still apply to a seek. So the queued item becomes a request that holds the command plus a target that only SEEK_TO reads. viewerTargetMs takes that request, switches on request.command, and uses request.targetMs for SEEK_TO under the same clamp.

The queue, the windows' takeViewerCommand overrides, obey and the scripted test window all change to carry the request. Plain commands still convert implicitly, so key presses are unchanged. Tests should show that a seek past the end clamps to the last seek position, that 5 lands exactly while playing, and that paused seeks below the first picture stand on it.